When I copy an entry from the context menu of a catalogue list, such as services or articles, the copy ends up wherever the current sort puts it. It should stand directly above the entry it was copied from, whatever the sort or search, so the user sees it right away.

Today `baueKatalogListenSQL` builds the filtered select, applies the search, and appends `filter.sortierung`. That places a new "(Kopie)" row wherever its name or number falls in the sort. It also keeps the search-driven list, which is good, but under a descending name sort the copy and its source can end up far apart. When `filter.kopie` is set, I want the copy placed right before its source. Sorting by a computed key from the sort text is awkward because the sort clause can be arbitrary.

So I rank every row with `ROW_NUMBER() OVER` the existing sort. I wrap the old query in a CTE and order by rank, except that the copy's row takes the source's rank minus 0.5. If the source (`kopieVon`) is not in the result, for example because the search filters it out, COALESCE falls back to the copy's own rank. The copy id and source id go in as parameters, in that order. Without a copy the old path stays as it is. I still need to check that `sortierung` starts with an ORDER BY so the trim fits inside OVER. A test should check that the copy sits at the source's old row and the source moves down one, across the sort fields, directions and searches.